When an advert's price type means no amount is given, the advert manager still reports a held price of 0, as if the user had entered zero. It should report that no amount is held, while the advert itself keeps carrying 0. Otherwise editors and the CLI treat a made-up 0 as a real value and may send it back.

Today, priceOf(m) gives 0 in two cases. In one, the price type is set to entry 15219 and setPrice(0) is then called, which moves the type to 15221. In the other, a price of 80 is set and the type is then switched to 15220. Both times the stored advert's price() is 0. An amount of 0 is never told apart from no amount at all. That is the same fault the other tests pin down for attributes, where nothing held must send nothing and never a 0, "0.000000", a "no" or a day nobody gave. The manager's held price should be empty in both states, which probably means priceOf returns an optional and the manager keeps the amount as an optional.

I keep advert()->price() at 0 in both cases, so whatever reads the advert model directly is unchanged. Only the manager's view of what is held changes. The test should expect std::nullopt and say "no amount is held" in the message. It should also keep the checks that the type stays 15221 or 15220. Other callers of priceOf and the manager's price accessor still need a look.